Several parts of the mesh code each decide on their own which corner positions count as the same point. Building the edge list, linking faces for UV layout, writing OBJ vertex records and the reference corner-normal check each carry their own hashing and comparison. Their rules differ, for example in whether w is compared and how NaN and -0 are handled. Edges, seams and written vertices can therefore disagree about one mesh, and a fix made in one place does not reach the others. All of them should follow one rule for position equality, and the edge list must come out exactly as it does now.

The edge-list builder numbers distinct corner positions with a private class, pointNumbers. It is an open-addressing table sized by tableSize over all 3·count corners. It hashes all four components through coordinateBits and mixBits and compares entries with vector ==, so -0.0 and 0.0 get one number. A position holding NaN goes through hasNan and gets -1. The polygon loop calls numberOf for each corner, and any pair with a negative number has its edge listed on its own instead of being matched against other polygons. The other files hold near-copies of this. The UV one keys only x, y and z by their bits, and the OBJ writer uses an unordered_map with positionHash and samePosition. Merging these into one table only fixes the disagreement if every caller uses it.

Here I number all corners in one call to numberCorners and read the per-corner numbers from a plain array. I do not keep numberOf as a thin wrapper. Passing the polygon array lets the table do the work in one pass, and that is how the OBJ writer will call it too. The constructor takes an expected count of positions, not corners, so I pass pairCount / 6, since a closed mesh has about one position for six corners. That is only a hint. A triangle soup has as many positions as corners, so I still need to check that the table grows past its hint and does not fill. The numbers come back as uint32_t. I cast them to int to keep the existing a < 0 || b < 0 test, which is fine while corner counts fit in an int, as they already must for count.

NaN is the subtle case. The OBJ writer gives every NaN corner its own record, so numberCorners probably hands each NaN corner a fresh number rather than a marker. That number would look like an ordinary unmatched position here. It would stop those edges from being listed on their own, and I would not rely on it even if NaN corners happened to share a number. So I test positionTable::matchable on each corner and keep -1 for anything that cannot match, which preserves today's rule. I should confirm that matchable and the table's equality use all four components with -0 equal to 0, as vector == did. hasNan, pointNumbers and the cmath and cstring includes then go. tableSize stays because the pair table still uses it.

Tests should pin down several things. Edges at a NaN corner must still be listed separately. Corners at -0 and 0 must share edges. Positions that differ only in w must stay distinct. The edge count and order for ordinary closed meshes must match the old output. A mesh with far more distinct positions than the hint must still number correctly.